The shared scheme-switching helpers are split across two namespaces. Some code already calls them under `powerdaemon` (for example `keyValues` in the fuzz check), while the applet's SchemeSwitcher, the popup's helper runner, and the tests still use `powersave`. This is confusing, because "powersave" is also a scheme name and part of an init script name. All callers should reach these helpers under one consistent name, with no change in behaviour.

In `SchemeSwitcher::start`, the applet builds its pkexec arguments from `powersave::pkexecArguments` with `Rules::Applet`, then launches `powersave::Pkexec`. In `collect`, it parses stdout with `powersave::helperReport` and trims stderr to `powersave::HelperOutputLimit`. The popup's `runHelper` and `reportOutcome` do the same with `Rules::Popup` and `SwitchReport`. The fuzz check, meanwhile, already calls `powerdaemon::keyValues` next to `powersave::readSchemeKey`. That mix is the real problem. "powersave" is also a scheme name, and the daemon's init script is `powersaved` for the popup and `powersave` for the applet. So the namespace name invites misreading. I'll move these helpers into `powerdaemon` rather than alias one namespace to the other, so there is a single name to grep for.

This is a pure rename. The arguments, the output limit, the Popup/Applet rules, and the report handling all stay as they are. The header that declares these helpers has to change too. Then I need to grep for any remaining `powersave::` or `using powersave` uses, including in tests. The existing TestSchemeRules cases and the fuzz checks should keep passing unchanged apart from their qualifiers, and that shows the behaviour they cover is preserved.